The Qt and Win32 serial controls each carry their own private copy of the line-settings parser and structure for strings like "9600,n,8,1". The two copies can drift apart, so they should share one parsed representation that both backends apply to their ports.

Today the Qt control's header declares a private LineSettings holding baud, parity, data bits and stop bits as QSerialPort enums, plus a static parseSettings that fills it. The Win32 control has its own near-identical struct and parser with its own Parity and StopBits enums. Both split on commas, demand four fields and reject a baud of zero or less, data bits outside 5 to 8, and anything but 1, 1.5 or 2 stop bits. I'll have both backends hold a shared SerialLine and parse through SerialLine::parse, which returns an optional. I'll keep the parsed form neutral rather than reusing QSerialPort types, because the Win32 side needs no Qt serial enums. So the Qt source needs small mappings to QSerialPort parity and stop bits at open time.

In this header, that means including SerialLine.h, dropping LineSettings and parseSettings, and changing m_line's type. The constructor falls back to a default SerialLine if the default string somehow fails. setSettings still throws CommError on bad input. Tests should pin down the accepted and rejected forms, case-insensitive parity and trimmed fields, and that both backends still agree.